When a quoted field is closed by the last character of a line, the CSV line splitter can look past the end of the input. If a quote character sits just beyond the view in memory, the closing quote is taken as an escaped doubled quote. The result is a wrong field, and the read goes out of bounds. Closing quotes at the end of the line should end the field cleanly.

SplitCsvLine accepts a string_view, so the input need not be null-terminated and may be a slice of a larger buffer. Inside a quoted field, a quote followed by another quote is an escaped quote (as in `"say ""hi"""`). The splitter probably decides this by looking at the character after the current quote without first checking that this position is still inside the view. A closing quote at the very end of the line then reads one byte past the end. If that byte happens to be `"`, the quote is wrongly merged into the field. The fix is to treat a quote at the final position as a closing quote without reading ahead, that is, to compare the next index against the view's size before peeking.

To pin this down, the test builds a view of length 3 over `"a""`, so a real quote sits just past the end. The expected result is the single field `a`. The existing cases, including the empty line and the doubled quotes inside a field, must keep passing. I should also check the other places that look ahead in the splitter for the same bounds issue.